When a program folder is copied from another computer, its lock file names that other computer, and today the program probably decides on its own whether to obey it or take it over. It should tell the user which computer holds the lock and ask. If nobody answers, it should stop and leave the folder exactly as it was.

The lock file holds a process id, the program name and the host name, one per line. My guess is that the startup check reads the id and judges it against processes on this machine. For a lock written elsewhere, that check means nothing: 4242 may or may not be running here by chance. One option the code suggests is to treat a foreign lock as stale and take it over, but the folder might be on a shared drive that the other computer is really using. The other option is to refuse forever, which leaves a copied folder stuck. Asking the user, and naming the host, avoids both problems. I still need to look at how the prompt behaves when nobody can answer, for example when the program is started without a terminal.

The edge case to pin down is exactly that silent run. The program must exit in time rather than hang, say which computer holds the lock on standard error, create no OSTREL.MDB, and leave the lock in place. The test writes a lock naming "another-computer" into a temporary folder and starts the program with --home. It waits up to 20000 ms, then checks those four outcomes.